The clang-tidy run and the GCC sanitizer build both complain about this project's option code. The hand-written "is any line equal to the switch" loop in the name-list block check gets a lint warning. I want it cleaned up so lint passes with no change in behaviour.

Today HoldsBlock walks the lines that SplitNameList gives back and returns true at the first line that equals switchName, otherwise false. clang-tidy's readability-use-anyofallof check flags this loop, because it is just a hand-rolled any-of. I will rewrite it with std::any_of and a lambda that captures switchName. SplitNameList returns a temporary. I bind it to a named std::vector<std::string_view> first so the begin and end iterators refer to the same object that is still alive. I also include string_view and vector directly rather than relying on them coming in through other headers. The result must stay the same: an exact, case-sensitive match of a whole line. An empty text must still give false.

Other places need work in the same pass. The constexpr checks in the catalogue read better as early returns, so there I suppress the lint check instead of rewriting them. EngineReads stops comparing the FindKnownSwitch pointer with nullptr, because GCC's sanitizers make that comparison not a constant expression. A test should check that HoldsBlock still finds a line that is exactly the switch, and ignores a line that only contains it.